The main window exposes entry, setup and data commands but no expense-tracking commands, so users cannot open or manage expenses from the menu. Expenses need to be reachable from the main frame, with their list using the same fonts as the rest of the application.

MainFrame::registerCommands wires each feature area into m_commands by calling a per-module registration function. It passes the context, the frame as parent and lambdas for live state: registerSetupCommands gets m_watcher, and registerDataCommands gets a reload callback. Expenses have no such hook, so nothing in the command set opens them. I want to follow the same pattern with a registerExpenseCommands declared in an expense window header. That keeps the expense code out of MainFrame's onCommand switch.

The expense window needs fonts. I pass lambdas returning m_listFont and m_captionFont rather than copies, because the fonts can probably change after registration and the window should read the current ones when it opens. The string table also has to gain the expense list column titles, Description through Distance, and a delete confirmation string. A test should check that the expense command ids are registered and that they open the window using the current fonts.